The track list controller reaches directly into the playlists and search screens through shared state, just to reopen an album or repeat a search. That ties it to those screen classes. Each list should be told how to do these two reloads by whoever builds it, so it no longer depends on those screens.

Today TracksListController::reopenAlbum calls shared_.playListsViewController->getAlbum with the album id wrapped as a JSON string. repeatSearch calls shared_.searchViewController->searchBarSearchButtonClicked. Both check only that the pointer is set. The controller therefore has to include the PlayListsViewController and SearchViewController headers. A test that builds a list has to wire those screens into the shared struct even when it only needs one of them. I will give the controller a small Reloads holder of two std::function callbacks, set through setReloads. Each method then just calls its callback if one is set. An unset callback does nothing, which keeps the current behaviour when a screen pointer is missing.

ViewController::makeSectionScreens has to build one Reloads and hand it to the main list, the search list, the playlist list and the add-items list. The playlist screens test wires only reopenAlbum, so repeatSearch stays empty and is a no-op there. That test should check that reopening an album from a list still reaches playlists->getAlbum.